GetProperties and GetTaskOutput each copy a tensor's quantisation fields (scale and zero-point counts and arrays, quant type, quant axis) into qzDNNTensorProperties by hand. The duplicated code can drift apart. Both should hand out quantisation the same way from one place, with no change in behaviour.

Right now GetProperties fills scaleCount, scaleValues, zeroPointCount, zeroPointValues, quantType and quantAxis straight from the TensorInfo. An empty vector gives nullptr, and otherwise the pointer points into the model set's storage through a const_cast. GetTaskOutput runs the same six assignments after copying record.props, so the quantisation comes from the model rather than from the caller's record. The two copies match today, but nothing keeps them in step. I'll move the six assignments into FillQuantisation, declared in the registry header next to FillDescription, and call it from both places. Its header comment states that the arrays belong to the model set. That also covers the inline comment GetProperties now carries about ownership.

Everything else in GetProperties stays as it is, including numDimensions, elementType and byteSize. The call has to come after *props = record.props in GetTaskOutput, or the record's fields would overwrite it. Tests should check that empty scales and zero_points give null pointers with a count of zero. They should also check that both entry points return the model's own array pointers, type and axis.